When a scan of several datasets is cancelled, asking a report for a group's tables can still start a new group scan, so work keeps running after the user cancels. Once a cancel is requested, no scan should start again. The frame should stop at that group and leave its tables empty.

In TableIndex, when a group index is positive and its slot has not been scanned (no holder, or an empty sampleMask), I call UpdateGroupTables with RunScanChoices and return -1 only if that call fails. Nothing checks whether a cancel is already pending. A report that asks for a group's tables after the user cancelled therefore launches a fresh scan. The cancel only takes hold inside that scan, so the frame does extra work after the cancel. I'll test CancelRequested() before calling UpdateGroupTables and return -1 if it is set. A flag check here is cheaper and clearer than relying on the scan to notice the cancel partway through.

The existing test assumes the frame always stops before any Tajima report. Now a cancel can land while a report is asking for a group's tables. In that case the report ends at the last "Group: " heading with no Tajima text after it. The test should accept either outcome. In the second case it should pin down that at least one table with a nonzero groupId has an empty sampleMask.